Opening a bundled document from the game on the desktop has two problems. A document reached through a symbolic link is opened anyway, so the game can hand an external viewer a file from outside its own folder. Also, every xdg-open it starts is never waited for, so finished openers pile up as zombie processes. Documents reached through a link should be skipped with a log line, and finished openers should be cleaned up.

Today `OpenDocument` skips a name it cannot find, then uses `stat` to check that the path is a regular file, then starts xdg-open with `posix_spawnp` and drops the pid. `stat` follows links, so a link passes the check as long as its target is a regular file. Because nobody calls `waitpid`, each exited opener stays a zombie. I reject the path with `HasLinkOnPath` before the `stat` call. It checks every prefix with `symlink_status`, so a linked folder anywhere on the path counts, not just a linked final file. `StaysInGameFolder` would still allow links that resolve inside the folder. For something handed to an external program I prefer refusing any link outright, and the log line says why the document was skipped.

For the processes, I keep the pid in `m_children` only when the spawn succeeds. A non-blocking `ReapChildren` removes every entry where `waitpid` with `WNOHANG` returns nonzero. That covers both a reaped child and an error, so the list never keeps a pid it can no longer wait on. A blocking wait would stall the game. The header needs the member and the declaration, and a regular caller still needs a look, probably the main loop. Tests should pin three things: a linked document or linked folder is skipped and logged, an exited opener leaves the list, and a running one stays.